When we write KDE input settings (for example per-device Libinput settings for a mouse like a G502), we do not check whether KDE will honour them. An administrator or distribution can mark a file, a group or a single key immutable with "[$i]", and KDE's reader then ignores any change we make. We currently report success while nothing takes effect. We need to know, before writing, whether the target group or key is locked, so we can refuse with a clear message. We also need to name nested KDE groups exactly as KDE writes them.

Today the desktop layer can edit INI-style files through set_ini_values, which writes atomically, but nothing asks whether KDE will accept the result. KDE's config reader honours "[$i]" markers. A bare "[$i]" line before any group locks the whole file. A "[group][$i]" header locks that group wherever it appears. "key[$i]=" locks one key. When any of these hold, our write lands on disk and is silently ignored, so the user sees a setting that never applies. Locks usually come from system files under XDG_CONFIG_DIRS, so the launcher has to read that variable into the desktop config too. The caller probably needs to scan those system files as well as the user's file.

I want two pure helpers that work on text rather than paths so they are easy to test. The first builds a nested group name the way KDE writes it between the outer brackets. The parts are joined with "][". Inside each part, backslash is doubled, and "[", "]" and control characters become \xNN in lowercase hex. That lets us compare the result directly against a header's inner text instead of parsing nested brackets. The second, ini_immutable, walks the lines and skips blanks and '#' comments. For a header, I cut the name at the first "[$", and everything after that counts as flags. The group matches when what is left sits between '[' and ']' and equals the group exactly. Flags count as immutable when any "[$...]" run contains 'i', so "[$ie]" counts too. For keys, I split at '=' and drop any "[...]" suffix (locale or flags) from the name before comparing. An empty key asks only about the group.

There are edge cases to watch. A "[$i]" line after any content no longer locks the whole file. Repeated headers for the same group re-enter it. An unterminated "[$" in the flags yields false. A group name that itself contains a literal "[$" is escaped by kde_group_name, so the cut stays safe.

Tests should pin down the following: the escaping for the G502 example and for special characters; a file-level lock before groups but not after them; a group lock through a trailing flag run; a key lock with and without a locale suffix; other groups staying unaffected; and the empty key.